In the MIDI manager window, the bank grid and the monitor log cut text short with an ellipsis. Their columns get fixed widths that were designed in twips, and in some fonts, including a fixed-pitch one, those widths are too narrow. A long session's time stamp, a large line number, the data titles such as "Sysex Bank", and a slot's length can all come out truncated. The padded text fields make this worse, because their trailing blanks count against the cell. At the window's opening size, every cell should show its value whole, whatever the program's font is.

Today Init_Grid sets each column of m_grid1 to px(400), px(4000) and px(970). For m_grid2 it loops over a local widths array {900, 500, 300, 3000, 750, 500, 750, 500}, sets each column to px(width), and sums the twips into monitorWidth, which starts at 550. The window is then resized to px(monitorWidth + 200) by 480. None of this looks at the grid's font, the header captions or the style's cell margins. When the font is wider than the one the widths were designed for, the text no longer fits. The slots' and the log's text fields also come blank-padded to their widths. The default delegate measures the text with those blanks, so a value that fits on its own can still be elided, for example "MSB Value " with its trailing space.

I want two fixes. First, a delegate set on every grid in fixedRows, deriving from QStyledItemDelegate, whose displayText strips trailing spaces only. Leading blanks may matter for alignment, so they stay. Second, each column's width becomes the largest of three values: its designed twips converted with px, the width of a sample "widest" string in the grid's font plus margins, and the header's sectionSizeHint so the caption also fits. I considered autosizing from the contents with resizeColumnsToContents. The monitor can hold many thousand rows, though, and fixedRows exists so that the log does not measure every row. Sample strings keep the sizing cheap and predictable. They also cover values that have not arrived yet, such as a time stamp late in a long session like "00:00:00.0", a seven-digit line number, channel "16", and "Sysex Bank" and "MSB Value" as data titles. The free-text columns, slot name and message, get an empty sample and keep their designed width.

For the margins I take PM_FocusFrameHMargin plus one on each side, the padding the style draws around item text, and add one pixel for the grid line. I round the font-metric advance up with std::ceil so fractional widths never fall a pixel short. The helper is a template over the array size, so the tables stay constexpr and no count can drift out of step with them.

The window size has to follow the new widths. The helper returns the total column width, and resize uses that plus px(550 + 200). That keeps the old allowance for the scroll bar and the frame around the grid. Before, those 550 twips were folded into monitorWidth. Now they are added separately, in pixels, to a total that is already in pixels.

One edge case is the sample characters. I use "0" and "00:00:00.0" as the widest digits, but in a proportional font some digit could be wider than zero. Probably a test in a couple of fonts is the practical guard here. The header hint already depends on the font, so captions are covered either way.

The test should open the window in the program's font and in a fixed-pitch font. It adds a monitor line with a late time stamp, channel 16, and padded titles such as "MSB Value ", plus data values. It then checks that every monitor cell in the last row, and the bank's slot number and length in row 99, fit within the cell's visual width less the style margins. The check should measure the delegate's displayText, so it sees the same text the cell actually draws.